The version checker dialog's widgets carry numbered or vague member names: Serverwahl1, Memo2, Label1 to Label3, ButtonStart, Button1 and Buttonbeenden. Anyone reading the check, the version comparison or the news handling has to work out which label is the sign and which button downloads. The members should have names that say what each widget is for. This includes the two public members that the tests and the main window reach into. The dialog's behaviour, its layout and the object names that children are found by must stay exactly as they are.

Today VersionChecker builds its controls in createControls and keeps them in members whose names say nothing about their role. Serverwahl1 is the editable server combo box and Memo2 the read-only news text. Label1 holds ownVersion, Label2 is the bold "=" or "<" sign and Label3 shows the published version. ButtonStart runs the check, Button1 starts the download and Buttonbeenden closes the dialog. The logic in applyVersion and check is easy to follow once you know this. But a line like "if Label1->text() == Label3->text()" or "Button1->setEnabled(true)" forces a trip back to createControls every time. The comment above versionTop even speaks only of where "Label3" stands, without saying that it shows the published version.

I'll rename the members after their roles. Serverwahl1 becomes serverChoice and Memo2 becomes newsText. Label1, Label2 and Label3 become ownVersionLabel, comparisonSign and publishedVersion. ButtonStart, Button1 and Buttonbeenden become checkButton, downloadButton and closeButton. The header declarations change with them. The public pair, serverChoice and newsText, stays public, because callers set the server text and the news text directly. Every use in the constructor's connect calls, retranslate, showsNews, ServerwahlChange, applyVersion and check follows the new names. Nothing in the control flow changes. The comparisons, the moves to notFoundLeft and newVersionLeft, and the red palette on the download button all stay as they are.

One thing I deliberately do not touch is the objectName strings. The fixture has a child<T>(name) helper, and the tests probably find widgets by names like "Label3" or "ButtonStart". Other code may do the same, and that still needs a look. So setObjectName keeps "Serverwahl1", "Memo2" and "Label1" to "Label3". createButton and createLabel keep receiving "ButtonStart", "Button1", "Buttonbeenden" and the label names. The member name and the object name now differ. That is a bit odd, but it keeps every lookup by name working without a second, riskier change. I also keep the method name ServerwahlChange. It is part of the interface the main window calls, and renaming it would widen this change past the private widgets.

Some lines get longer with the new names. At the project's line width, clang-format wraps the three createLabel assignments. I'll also rewrite the versionTop comment so it names the published version rather than relying on "Label3" alone. I keep the mention of Label3, since that is still the widget's object name.

Outside this file, the test fixture uses form_->Memo2 and form_->Serverwahl1 in several places: makeForm, init, the news-comparison data test and the language test. All of these need to move to newsText and serverChoice. The header comment for ServerwahlChange still speaks of "the text of Serverwahl1", and I should reword it. The main window or shell probably writes the stored server choice into the combo box before calling ServerwahlChange, so I need to search for any remaining Serverwahl1 or Memo2 references and update them. A missed one fails to compile, so nothing slips through silently.

For tests, the existing suite is the right check, since behaviour must not move. It should still pass unchanged apart from the renamed member accesses. In particular, the child lookups by the old object names must still find the combo box, the labels and the buttons. The news tests must still read newsText's raw text, and the language test must still see the "no news" notice swap between "No news found" and "Keine News gefunden". Those cases are what show the rename left the dialog's wiring intact.